When a host starts its transport with a pre-roll, the step sequencer plays steps before the song start. It wraps negative positions into the pattern, so it plays the last steps of the pattern first. Ardour, for example, begins one period before bar 1 at about ppq -0.0104. So a stray note sounds before the downbeat, and step 0 can glide in from it.

Nothing should play before position 0. Step 0 should start on exactly the sample where the position reaches 0, the same as a start at 0. This matters so that playback starts cleanly on the first beat in such hosts.

Right now forEachStepInBlock floors the step position into stepCount and passes it through wrapStep, which returns a non-negative remainder. A negative position therefore maps to a late step of the pattern. That step is offered at offset 0 whenever it differs from currentStep. The boundary loop then starts at stepCount + 1, so every boundary between the pre-roll and 0 fires its own wrapped step. Take a 16-step clock at -0.3 beat: it yields step 14, then 15, and only then 0. That wrapping was deliberate, but under a pre-roll it is wrong, because the host will reach 0 on its own.

My fix is to offer the step under the playhead only when stepCount >= 0. When stepCount is negative, the boundary loop begins at boundary 0, and its existing rounding puts step 0 at the nearest sample where the position reaches 0. I'm not clamping the position to 0 instead, because that would start step 0 at offset 0 of a block that is still before the start. The loop already handles the boundary-in-block and append-full cases, so it's the right place. wrapStep stays as it is, but its comment about pre-roll no longer holds, so I'll trim it and add the pre-roll behaviour to the function's description.

Some edge cases need thought. A position a hair below 0, such as -1e-12, floors to -1, but the boundary at 0 rounds to offset 0, so step 0 still starts at once. A block that ends just before 0 yields nothing. Tests should cover all of this. At -0.3 beat with 6000 samples per step, a long block yields only {7200, 0}, a 7200-sample block yields nothing, and a 7201-sample block yields step 0. The wrap sweep with a length-5 clock should now check evenly spaced steps from the start offset. Playback tests should check that no trigger happens during the pre-roll and that step 0 does not glide. The old tests that expected wrapping have to be replaced.